Today a connection normally carries one request, and even with KeepAlive set it keeps its server thread blocked while the client sits idle. The client's Connection header and HTTP version are not taken into account, there is no bound on how long a kept connection may idle, and no limit on how many requests it may carry. Persistent connections should be configurable, follow what the client asks for, and expire cleanly after an idle period or a maximum request count, so that idle clients do not tie up threads.

Right now the connection handler loops on ServeRequest until it reports that the connection should close. With KeepAlive on, one connection therefore owns a thread for its whole life, including every idle gap between requests. The only close signal is the server flag, which the unhandled-command path returns as !KeepAlive. Nothing looks at whether the client asked for "close" or "keep-alive". I don't want to keep blocking the thread on the next read. The TCP layer is gaining a way for a connection to wait for input without a thread, so each handler run should serve exactly one request, and only once input is actually pending. I'll note that in the comment on ServeRequest.

In the header I need three things. First, a free function that decides from the protocol version and the Connection header whether the client keeps the connection: HTTP/1.1 does unless the header carries "close", and HTTP/1.0 only when it carries "keep-alive". Tokens are matched case-insensitively inside the comma-separated list. Second, an idle timeout in milliseconds that defaults to 5000, with 0 meaning no limit. Third, a fixed cap of 1000 requests per connection, after which the last answer closes it.

Edge cases I have to handle: a client that closes between two requests, which is ordinary and not an error; unhandled commands, whose body is never read, so they must always close; and an unknown Expect header on HTTP/1.1. Listener setup also has to copy the configured timeout, converting seconds to ms. Tests should cover the decision function across versions and header spellings, the idle expiry, and the close on the capped request.